The simulated receiver always describes its consumer report with a report id, but some real receivers send that report without one. Tests need to model such receivers so that the read path for collections without ids is exercised against a faithful device and not just assumed correct.

Today CSimReceiver passes SimReceiverDescriptor() with no argument, and PressKeySwitch always emits {2, byVk, 0x30}, so the consumer collection always carries report id 2. I want the constructor to take a bool, defaulting to true so existing callers keep id 2, and to pass it through to SimReceiverDescriptor. When the descriptor has no ids, the first byte of the emitted report must be 0, not 2. I take that from Collections()[0].bUsesIds rather than storing the flag again, so the byte always matches whatever the descriptor says. I assume here that the consumer collection is index 0, which I still need to check against the descriptor.

The reader's handling of collections without ids also changes. It no longer shifts the buffer to insert an id byte, because the driver already leaves byte 0 for the id. It now only sets v[0] to 0. A test should build a receiver with ids off, press the key-switch key, and check that the report reads back as 0 followed by the vk byte and 0x30, with nothing shifted. It should also confirm that the default receiver still reads with id 2.